When the config-push daemon reads a user's defaults, it switches only its effective user id to that user and keeps root's effective group and supplementary groups. Files are therefore read with root's group rights rather than the user's. The daemon should take on the user's group and groups as well while it acts for him, and take back root's afterwards. The machine layer needs to be able to express this in tests as well as on a real host.

Today the posix layer offers only getuid, geteuid and seteuid, plus daemon and adoptHostProcessIdentity. It has no notion of group ids and no way to look up a user's primary group. So ArvelConfigPush::pushUser can only call seteuid(uid) and seteuid(0) around the defaults read. I want the header to declare getegid/setegid, getgroups/setgroups, and a getpwuid that returns name, uid, gid and home from the machine's user table. They need the Unix rule that changing groups requires an effective id of 0. That ordering matters: groups are set before dropping root, and the effective id is restored before root's groups are taken back. Failures should be injectable as "setegid", "setegid:<id>" and "setgroups". When the host process is really root, the real ids change too, as seteuid already does, so I'll factor that check into one helper. adoptHostProcessIdentity also has to copy the host's egid and group list into the machine, since nothing else hands groups out.

In the daemon, becomeUser looks up the user's gid. For an id without a user it falls back to nobody's group rather than keeping root's. If setting the groups or the effective id fails, it restores root's saved groups. becomeRootAgain runs in the order described above. A machine test should pin down four things: getpwuid gives 20 for a new user and nothing for an unknown id; a non-root setegid or setgroups fails and leaves the groups unchanged; and after seteuid(0) both calls work again.